Computer powers take too long to plan their moves on maps without zones once they hold many spots and leaders. Dealing leaders out to the spots facing each war target gets much slower as the leader list grows. Planning for a power should run in reasonable time however many leaders and spots it has. The plan itself must not change in any way: with the same random seed, every leader goes to the same spot in the same order, the same troops are marked as having acted, and spot groups get the same numbers.

Today planMovesNoZone takes every leader's troop off its work spot and keeps the leaders in a plain vector called queue. It then walks the targets. For each shown spot it deals to, every pick searches that vector once or twice. The first search looks for a leader already standing on the spot. If none is found, the second calls isSameSpotGroup on each remaining leader's work spot in turn. The chosen leader is then erased from the middle of the vector. On top of that, every spot starts with countLeaders, which walks all its members. Each target recomputes getTotalValue. Whenever a target has no adjacent open spot, the whole open set is copied and sorted by gain again. Taken together, the cost of dealing grows roughly with the square of the leader count, or worse.

The obvious fix, a map from spot to leaders, does not handle the fallback. isSameSpotGroup numbers spots lazily, and the numbers it gives depend on the order it is asked in. Any faster lookup must therefore ask in the same order as the linear walk did, or the groups and the placements will change. I will index the leaders by source spot. For each source I keep the queue position of its first remaining leader, in three ordered sets: all sources, sources not yet numbered, and numbered sources by group. A spot that has never been asked about gets its number from a question to the frontmost source, which is exactly what the old walk asked first. After that, only the unnumbered sources that come before the first source already in the spot's group need a question. Numbered sources are judged by their group number alone.

That last step assumes two things about isSameSpotGroup. First, once both spots are numbered, it answers by comparing their numbers. Second, asking again about an already numbered source changes nothing. The old walk also asked once per leader rather than once per source, and skipping those repeat questions relies on the same property. I still need to check isSameSpotGroup to confirm both. A leader counts as moving exactly when it was not found on its own spot. The queue will report that, so markTroopActed fires as before. Leaders left over go back to their work spots in their original queue order.

Counting leaders is cached per spot and updated as troops arrive. To do that I mirror SpotData::addTroop: insert the leader's id and its troop members into members, and count the new ones that are leaders. That only holds if addTroop does nothing else. I need to check this before relying on it. Target values are cached only for targets that are not shown spots of the power, because troops never arrive at those. Shown spots keep getting summed fresh. The gain order is sorted once and filtered against open, since the stable sort sees the same relative order every time.

The random draws, randomReal and randomInt, must stay in the same order and the same number per target, so the caching must not skip or reorder them. The edge cases I need to handle are an empty queue, a spot whose own source is exhausted partway through, a spot with no group number yet, and a spot whose group has no sources left.

A test should run the old and new dealing side by side on generated powers with a fixed seed. It should compare the final spot of every leader, which troops were marked acted, the contents of groups.numbers, and the leaders left over. It should include many leaders per spot, several disconnected groups, targets with no adjacent open spot, and the capacity cap being reached.